The phone remote's HTTP server needs to cope better with misbehaving clients. Today a stranger who sends enough wrong keys makes everyone wait, including a phone that was just using the right key. Many connections that never finish their request, spread across many addresses, can crowd out a real phone. Connections the server cannot take are dropped without any answer. Changes should be accepted only from the server's own page, by address or localhost, and an id that is not exactly a control should change nothing. Otherwise a phone's user loses control for reasons they cannot see.

The attack tests already cover several things. Wrong keys are refused with 403 and counted, and after enough of them the server answers 429 until a window of a little over a minute has passed. One address that opens thirty silent connections gets most of them closed, and the earlier test expects at least 26. Descriptors return to their starting count afterwards. What the tests do not cover is who pays for a run of wrong keys, what happens when the crowd comes from many addresses, and what a client hears when the server is full. The sibling tests now check Host and Origin, and the attack suite should check them too.

The wrong-key wait is probably shared by everyone, so a stranger's guesses lock out the phone that holds the key. I want a phone that answered with the right key within the last ten minutes to keep being served. At nine minutes it should still get 200 after 31 wrong keys from another address. A newcomer, and the guesser itself, should get 429. Once the phone sends a wrong key of its own, it waits like the rest. At ten minutes exactly it counts as a stranger again. That boundary gets its own test, so the comparison stays pinned either way.

For connections, a per-address cap is not enough when 200 loopback addresses each hold one unfinished head. I add a small Crowd helper that runs on its own thread. It polls its sockets and reconnects any peer that was answered or closed, and it counts every connection. The test waits until all 200 are in and lets them hold on briefly. Then it asks for 20 state requests from a fresh address, and each must get 200. The crowd's count must pass 200, which shows the server turned some of them away rather than refusing the phone. This comes close to the real failure.

Turning a connection away should not be a silent close. I want a 503 Service Unavailable with Retry-After 1 and Connection close, so a phone's page can retry. The test opens twelve connections from one address and sends each a request line without the final empty line. After a short pump it finishes only those that have had no answer yet, because a connection already answered should be sent nothing more. Every reply must then be either 200 or that exact 503, and at least one must be 200. This also explains renaming closedUnanswered to turnedAway in the older test. Its message now speaks of four connections per address, not four jobs.

For ids, a percent-encoded NUL must not shorten the text to a real control name. Both "p2%005" and "p25%00junk" should give 404, as the route tests elsewhere now expect. Ids such as "p25x", "P25", "p025", "p25.0" or ones with spaces may get 200 but must name no control. This test checks only the status codes.

The last test sends requests whose Origin is a foreign page or the opaque "null". These must get 403 with "Wrong origin" for save, set and cmd. A Host that is a name rather than an address must get "Wrong host", even when the Origin matches that name. I build these requests by hand with roundTrip so the headers are exact. The parsing, host and origin helpers and the fuzz seeds change alongside this and are covered in their own tests.